When several LAS files of different point formats are read as one merged set, the merged points take the first file's layout. Fields a later file has and the first lacks, such as colour, GPS time, NIR or wave packets, are lost. If the first file has no extra-byte attributes, a later file's attributes are never read at all. The merged points should instead be of a point format that holds the fields of every file, whichever file comes first, and the user should be told which type and LAS version that is.

Right now the merged reader warns about differing point types and sizes, and then lays every point out as the first file has it. The unit test for warnings shows the result. Merging types 1 and 3 only prints the two difference lines, so the colour of the type-3 files is dropped. When the first file has no attributes, later files are read for their header only, and their extra bytes vanish. The cause is that the layout is fixed by the first file and never widened.

I'll pick the merged format as the one with the fewest bytes that holds the fields of both formats. An extended format can hold a legacy one. GPS time, colour (with or without NIR) and the wave packet must each be kept. I'll fold this over every file, so the merged format no longer depends on file order. If the first format already holds the other, it stays, since a format that holds another has no fewer bytes. I'll also say once per open which type results. For types 1 and 3 the message is "the merged points are of point type 3 (LAS 1.2), which holds the fields of every file".

Attributes need the same care. If the first file has none and a later one has longer records, I read that file's descriptors so its attributes join the merged points. That produces the "different number of attributes: 0 vs 1 in '%0' and '%1'" warning, and the test case that expected no comparison has to be renamed and changed. The comment on the test should say that every file whose attributes differ from the first file's is named, not only files that lose values. Points moved from a legacy format into an extended one need their scan angle rescaled, and the CLI test should check both file orders.